The engine can only hear the host's live audio input, so there is no way to play a prepared recording through it in place of the instrument. I want a recording that, while it plays, stands in for the live input on every audio block. This gives repeatable note tracking for checking and demonstrating, with no player at the instrument. When no recording plays, the live input should work exactly as before.

This class already bundles the per-stream state that the audio thread and the controller share. It holds the MIDI input device and its ring, the stream figures, the load ring, the crash description and the MIDI output routing. The processor reaches it from ProcessPiece, and the controller owns it. So it is the natural home for a recording that takes the live input's place, rather than the controller or the processor. I add a RecordingPlayback member and a noexcept accessor that returns a reference. I also note it in the header comment and the threads list. Its own rules are left to RecordingPlayback's header rather than restated here. The member must sit before midiInput, so that the input device is still declared last and is still closed before the ring it writes into goes away.

Elsewhere, ProcessPiece has to ask the recording for a block of `length` samples. When it gets one, it passes that block and its position to ProcessEngineBlock. When it gets none, it falls back to the existing whole-buffer path and the path after it. The controller's timer probably services the recording when audioSystem exists. A test should pin down two things. First, with no recording, the blocks still read the host input. Second, with a recording, the engine receives the recorded samples and the position ReadBlock reports.